When the main window is held disabled by another window and the user tries to close the main window, the close is refused and the holding window should come to the front. If that window has been minimized, it stays minimized and the user cannot see what is blocking them. The holding window should be restored and shown. If the main window is minimized too, it should be restored as well.

Today, POI_List_Form::closeEvent ignores the close while the form is disabled. It then calls raise() and activateWindow() on whatever Holding_Window() returns. Raising does nothing for a minimized window, so the refused close gives the user no sign of why. A desktop that minimizes a window's owner also minimizes the window with it. That means both the main window and the holder can be down at once. In that case the main window needs restoring too, so the user sees what the holder belongs to.

I'll put this in a small helper in the anonymous namespace next to closeOtherWindows. It clears only the Qt::WindowMinimized bit from windowState(), so maximized or fullscreen bits survive, rather than calling showNormal(). The main window is restored only when the holder is minimized and the main window is minimized too. After that it raises and activates as before.

A test should cover several holding forms, some with the main window minimized and some not. For each case it should check that the refused close gives focus to the holder and that neither window stays minimized.